In the export window, when the clerk types in the series field and clicks "Confirmar" straight away, leaving the field fills the ranges (number, code, date) from the database. The export then runs at once with values the clerk never saw, which can export the wrong range. When leaving the field changes the ranges, that click should not export. The window should show the new values, say in the status line that the clerk must confirm again, and keep focus on "Confirmar" so a second click exports. If nothing changes, one click should still export immediately.

As things stand, leaving the series field fills the range fields from the database. The fill probably happens when editing ends in that field, so a mouse click on "Confirmar" first takes focus away, the fill runs, and then the button's handler exports whatever the fields now hold. The clerk confirmed values that were never on screen, and the date field can jump to a day they did not pick. A confirmation dialog would be another way, but the recorded interaction must stay empty here. A quiet status-line note plus focus on the button is less intrusive, and the very next click does the work.

So the confirm path needs to know whether the fill it just triggered changed anything the clerk had not yet seen. If so, it stops before writing the output file, leaves the filled values in place, writes a status text containing "confirme de novo", and gives focus to btConf. If the ranges were already on screen, for example because the clerk tabbed out of the same series earlier, refilling yields the same values and the click has to export immediately. Rejecting every click that follows a focus change would break that case.

The test is data-driven over these two cases. In both, after the click, campo(2) reads "1" and campo(4) reads "C2". In the changing case, no output file exists yet, DTCampo(0) holds 7 March 2024 and that date differs from the one shown before the click, the status text asks for a second confirmation, and btConf has focus. A second click then writes output. Both cases must end with a file equal to the last two records of golden/loja_lote.txt and no messages in the recorded interaction.